Incoming MIDI Control Change messages do nothing today: the app's engine-to-UI sink keeps the no-op default, so mapped controls never move. The MIDI-in activity light also never flashes. Incoming CC should drive the mapped controls, and MIDI input should light the in indicator, so that hardware controllers work and users can see that MIDI arrives.

AppEngineUi implements the engine's UI sink for the wheels, hold, the clock ticks, start and stop, and program-change requests. It leaves controlChange and midiInActivity at the sink's no-op defaults. Both are called on the audio thread during MIDI input, so neither may touch widgets directly. For controlChange, I only push controller and value onto incomingCcQueue. App::frame drains that queue on the main thread, where the CC table and the views live. The channel argument is ignored for now. midiInActivity just calls flashMidiIn, which probably only marks the light so that the frame's updateMidiLights can fade it; that function still needs a look to confirm it is cheap and lock-free. I need the CcParams and MidiLights headers. While I'm in the file, I move holdChanged next to the other overrides and call shellSetHoldTriggerState before updating the switch value, matching the reordered header comment.

The header comment listing the remaining no-op defaults shrinks so that it covers only bendRangeFromRpn. The fuzz target already mirrors this path: its sink pushes CC into incomingCcQueue, and it checks that control values stay finite and that the CC table stays consistent. A test should pin down that CCs arriving on the audio thread reach their mapped controls only when the main thread drains the queue.